The kavel command-line tool can only list a program file's rows today. I want it to also write out the generated C files for a program set (M_Type.h and User.c, with or without the build's "PwrOn Run" option) and to print a program's code view. That way generation can be checked and compared without opening the GUI.

Right now main builds a CLI session from the global options (--ini, --variant, --lang) and then dispatches the first remaining argument. The only command it knows is "rows", which goes to runRows inside a try block that reports exceptions as "kavel COMMAND: message" and returns 1. I will add two commands that follow the same pattern, "gen" and "view", each in its own unit with runGen and runView taking the options and the remaining args. Dispatch stays a flat chain of string compares, since three commands don't justify a table. Both commands live under the same try, so a failure in them is reported the same way.

The usage text needs to spell out the semantics. For gen, FILE is the Main program and its Subs are read from FILE's folder. --out DIR is required, and --pwron mirrors the build's "PwrOn Run" checkbox. For view, --sub N shows the file as Sub-N instead of as Main. I will widen the rows line so the columns align.

Tests should cover a few things:
- the gen output bytes match what the GUI build writes: no line-number prefix, CRLF line endings, CP932 encoding;
- view keeps the "%03d|" prefix;
- an unknown command still falls through to the usage text.